Several test and source files have lines well past the project's column limit. Examples are long EXPECT_EQ and ASSERT_EQ calls with streamed messages, single-line for loops with long bodies, and constructor initializer lists packed onto one line. This makes diffs hard to read and the code awkward to view side by side. It also means running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test logic or messages.

The sonogram pane tests have several lines that run far past the limit the rest of the code uses, judging by where the wrapped lines in the new layout break. One is the loop in SonogramPaneResampleTest that fills column with its row index. Another is the EXPECT_EQ comparing out against {100, 102, 104, 106} with a trailing comment. There is the pixel check carrying the message "the pixels must show what the magnitudes hold", and the two ASSERT_EQs in ReRenderEqualsThePlainStepsOnRandomRanges that stream the size, range and row bounds. The same pattern shows up in the warp table tests, the PlainPane helper, Low16, the axis label tests and the control test fixture.

Nothing here is a functional problem. I want to reformat them mechanically, the way the formatter would, and not hand-wrap them in some other style. That way later formatter runs leave these files untouched. Hand choices of my own, such as pulling the long stream messages into local strings or adding helpers for the repeated static_cast<std::size_t> indexing, would change the code's shape. They are beyond a whitespace-only cleanup and could drift from what the tool wants anyway.

The points needing care are where wrapping touches meaning or comments. The trailing comment "(100+101)/2 = 100 (integer mean)" has to stay attached to the EXPECT_EQ it explains. The streamed messages ending in ".." and hi simply continue on the next line with the same operands in the same order. A one-line for loop without braces becomes a two-line loop without braces. Its single statement stays its body, so control flow is unchanged. The PlainPane initializer list is placed one member per line, in the same order, so initialization order is unaffected. Low16 and Mag stay one-statement functions, just on several lines.

Other files with the same overlong style probably exist and still need a look, so the formatter should be run over the whole tree rather than only these files. No new test is needed, because no behaviour changes. The existing suites passing unchanged, with identical failure messages, is the check that the reformat is purely cosmetic.